Scripted reliability runs of the game are not reproducible. Even with a fixed script seed, the game's own random draws (spawns, directions, chests) come from a clock-seeded generator, so a run can differ each time. Runs with the same script seed should replay identically, game after game.

The test harness drives the game through a GameScript built from a seed. That seed only feeds the script's own mt19937, which picks inputs. The game itself, as the comment I am adding will say, seeds its draws from the clock and uses std::rand. So the same script can meet different chests and turns from one run to the next, and a failure cannot be replayed. AtGameStart only records the GameState pointer today. The fix is to call std::srand there, at each game start, because any srand the game does from the clock probably happens before that hook fires. Driving the game from the script's mt19937 would mean touching game code, so I reseed instead.

GameScript needs to keep its seed and expose it as Seed(). RunGame copies it into a file-level seed. AtGameStart increments it, so successive games in one run draw different sequences but each run repeats exactly. A test should run one script twice and expect the same ends.